Our VST3 test host can print info, parameters and layouts, but it cannot tell us whether the plug-in would pass the checks a VST3 validator makes. JUCE's hosting layer smooths over what the component actually reports. Examples are unnamed programs in a program list, a bus arrangement the component refuses or quietly changes, and a latency that differs from what the host believes. We want the host to read these straight from the component and report them, so we can catch validator failures before release. That includes the program name the plug-in now publishes.

Today PluginHost only talks to the plug-in through juce::AudioPluginInstance. supportsLayout builds a BusesLayout and asks checkBusesLayoutSupported, and prepare starts processing. Everything we learn is filtered through JUCE's VST3 wrapper. That wrapper caches latency, translates arrangements and never shows us the IUnitInfo data that a host uses to list programs. A validator talks to IComponent and IAudioProcessor directly, so the host needs to read at that level too.

The way in is juce::ExtensionsVisitor. A small visitor overrides visitVST3Client and stores getIComponentPtr(). From that component I query IAudioProcessor and IUnitInfo. queryInterface adds a reference, so I wrap each query in a tiny RAII template. It releases the pointer on destruction, cannot be copied, and converts to bool so a missing interface reads naturally. I am not using a VSTComSmartPtr-style helper from JUCE internals, because that would tie us to headers we don't otherwise include. The template is a few lines. The extra SDK headers are ivstaudioprocessor, ivstunits and vstspeaker, and they go inside the existing pragma block that silences the SDK warnings.

inspectComponent returns a plain ComponentView. It carries the latency from getLatencySamples (left at -1 when there is no processor), whether IUnitInfo exists, every unit, and every program list with its program names. Unit entries map kNoProgramListId to our own noProgramList constant, so callers don't need SDK types. Names come back as String128. I make a zeroed copy of the first 127 characters so the last one is always a terminator, and only then build a juce::String from UTF-16. That covers a plug-in that fills all 128 slots. If getProgramName fails, I still add an empty name so the indices stay aligned, and I count it in unreadNames. That lets the checker report the failure instead of guessing.

offerArrangement has to offer mono or stereo through setBusArrangements directly. The SDK requires that call to happen while the component is inactive, so if we are prepared I call releaseResources first and clear prepared. After the offer, accepted is true only on kResultTrue. I then read what the component holds on bus 0 in each direction in two ways: getBusArrangement turned into a channel count, and the channelCount from getBusInfo. Both start at -1, which means the call failed. Reading both matters, because a plug-in can accept an offer and still report something inconsistent. Without a processor the Offer stays all defaults. One edge case: if the component pointer is null, the processor query also fails, so we never reach the getBusInfo call on finder.component.

Outside this file, the header gains the structs and the noProgramList constant. The CLI gets a --check action that runs program, parameter-flag and arrangement checks. It then re-prepares and compares the component's latency with the instance's getLatencySamples. Since offerArrangement deactivates the plug-in, --check has to prepare again afterwards, and it does. The plug-in itself now names its single program "Default", because an unnamed program is exactly what the check flags.

A test should pin down a few things. --check on our plug-in prints one program list containing one program named "Default" with no unread names. An offer of mono and stereo reports held counts that match the bus info. Latency after activation equals the host's value, and the output ends with "check ok". A plug-in without IUnitInfo should print "units none" rather than crash.